When a save is refused because it is over the size limit the program runs under (ulimit -f), the message reads "File too large. Choose a disk that takes files this large." That advice is wrong: the limit belongs to the process, so any disk would refuse the file. The message should name the limit and say to start the program under a higher one. When a file written in place is refused because its old contents are over the limit, the message should say so and also offer choosing another name.

Both size checks call Fail with EFBIG today: the one on size in WriteFileSafely and the one on old.st_size in WriteOver. Fail turns the errno into the stock "File too large" text and adds the disk advice, which does not fit a refusal that is decided by SizeLimit(). Adding a special case for EFBIG inside Fail would tie it to how errno is worded, and it still could not tell the in-place case apart. So I build the text here and pass it to FailWith. A small helper, OverSizeLimit, takes the part that differs ("File too large", or the clause about the old contents) and appends the shared wording about ulimit -f and the higher limit. The in-place message adds "or choose another name", because a different name probably avoids writing in place and so avoids copying the old contents aside.

The header comment that gives the message texts has to be updated to match. In the tests, the existing case with a 16-byte limit needs the new wording. I also add a case for old contents over the limit: a 64-byte file with a second hard link, so the save goes in place, saved by root under a 48-byte limit. That case must give the old-contents message and leave the file as it was.